The dialog constructors in the UI code are laid out by hand, and the styles clash. Some continuation lines are aligned under the opening parenthesis and some are broken right after it. Brace-initialised button and form-row lists are indented unevenly, and a stray double blank line follows the includes. The result reads badly and makes diffs noisy. The wanted outcome is one consistent formatting style across these dialog sources, with continuation lines indented by a fixed amount instead of aligned, and no change in behaviour.

In TFormCheckauthorization's constructor, the Controls::makeEdit and makePasswordEdit calls align their trailing hint arguments under the opening parenthesis. The addOkCancel call breaks straight after the parenthesis and packs `this, BitBtn1, {...}` onto the next line. The Controls::column call nests formLayout rows at a deep, paren-aligned indent. There is also a double blank line after the include of ui/Controls.h. The sibling dialogs (forgot password, work post, change password, rating edit) have the same mix. The cause is formatting by hand, with no shared style.

I want to reformat every one of these files the same way, not patch this one alone. The continuation rule is a fixed four-space indent with no alignment to the opening parenthesis. `this, BitBtn1` stays on the first line of addOkCancel, and the brace lists wrap in the style a formatter's brace-list handling produces. Long string literals such as the tooltips in the other dialogs get wrapped inside QStringLiteral( ... ) and are never split, so their text stays exactly as it is. I also keep the existing comment that the login's hint is the password's, because that quirk is intentional and is not mine to fix here.

The edge cases are purely textual. Every string, including the Cyrillic ones and the double spaces inside some tooltips, has to stay byte-identical. Argument order and the value of setMinimumWidth(440) must not move. I should also look at whether other UI files outside this set need the same pass. No behaviour changes, so no new test is needed. The check is that the build still compiles cleanly and that running the formatter again over these files leaves them unchanged.